Three GUI test suites (login, article search, main window) each carry their own copy of a wrapper that sits between the program and the reference server and notes what gets sent. The copies have drifted: one notes only Xecute lines from new objects, one also covers opened objects and can make chosen lines fail, and one notes every method with its arguments. Each new test suite would need yet another copy. I want one shared recording transport in the test support code, used by all three suites, that keeps what each suite checks today.

Today the login test defines its own RecordingObject and a TestSiteFactory. The factory wraps a TcpFactory and rewrites "[1973]" in the connection string to the reference server's port, because the login works from a start-up record on the default port. Only objects from newObject are wrapped, and only the first argument of Xecute calls goes into m_lines. openObject and resultSet pass straight through. The article search test has a Record struct with lines, a failing list of prefixes that throw a ServerError before the server is reached, and a starting() helper, and it wraps both new and opened objects. The main window test subclasses TcpFactory and notes every call as the method, a space, and the arguments joined with '|'.

These three do nearly the same thing with different shapes, so the fix is one RecordingFactory in support, next to ReferenceServer and ProgramLog, that records into a testsupport::Recording. I want that Recording to keep both views: lines for Xecute payloads, which the login and search tests compare, and calls for the full method-plus-arguments form that the main window test filters with "^getliste " and "^Xecute [ds] ". Recording both on every call costs nothing and lets each suite read what it already reads. The search test's failing prefixes and starting() also have to live on the shared type, or that suite loses its fault injection.

The alternative the code suggests is to keep subclassing TcpFactory, as the main window test does. But the login test needs the port rewrite inside connect, and the search test wraps openObject as well. A factory that holds a TcpFactory and forwards to it handles all three cases more cleanly. The port becomes an optional constructor argument: the login test passes m_server.port(), while the main window test already puts the port into ServerRecord and passes only the recording.

For the login test this means removing the local classes, swapping m_lines for a Recording member, resetting it with m_recording = {} in init and just before the start-up record in demoPersons and missingRecords, and comparing m_recording.lines. One difference needs a look: the old login factory did not wrap opened objects, and the shared one probably does. The checks only involve Xecute lines, and the login seems to send its "S FIRMA=…" and "S ^STAND($J)=…" lines through a new session object, so the expected list should stay as it is. I will still confirm that nothing in the login calls Xecute on an opened object. Resetting with = {} also clears any failing prefixes, which is what each test's init wants.

Edge cases: when the login is refused or a record is missing, the tests require that no lines were sent. That depends on recording happening only when a call actually goes out, and the shared object records at call time as before. In the search suite a failing line is recorded first and then throws, so it still shows up in lines. I will keep that order.

For tests, the existing checks are enough. demoPersons compares the exact two lines with the person code and location (location defaults to "01"), and expects nothing when the login fails. missingRecords expects nothing recorded. The main window test still finds its getliste and start-up Xecute calls in calls. The search suite's failing-line cases should behave as before.